Recovered Blu-ray .mts streams are sized by running to the next detected file, capped at 6 GiB, so they often carry trailing junk or the wrong length. Carved BDAV streams should end where their 192-byte packet run actually ends, so recovered files come out the right size.

The mts row in the signature table measures BDAV streams with MeasureToNextFile<k6GiB>. That does not look at the stream at all. It just runs until something else is detected or the cap is reached. The stream has a clear structure: 192-byte packets, each with a 4-byte arrival time stamp followed by 'G'. So I can walk that grid packet by packet and stop at the first position that is not a valid packet.

I am adding MeasureBdavStream next to the transport stream code and pointing the mts row at it. The check for a valid packet should be the same predicate the detector uses, so that detection and measurement agree. If the very first packet fails, or the walk finds nothing, I fall back to the old to-next-file measure. The walk should keep the 6 GiB limit.

Tests should check three things:
- a stream followed by unrelated data ends exactly on a packet boundary;
- a truncated final packet is left out;
- a non-grid start still falls back to the old measure.